On a 1366x768 laptop, several of the program's windows open taller or wider than the screen. Their bottom rows, including the action buttons, end up off-screen, and users cannot start or cancel a run without dragging or maximising the window. Every window should open fully on such a screen, leaving room for a title bar and a desktop panel, with every visible button reachable. The "Segurança" box should keep its natural height rather than stretching. Nothing about this is checked today, so a later layout change could quietly break small screens again.

Each form sets its own opening size and builds its layouts for a roomy desktop. FormularioBase decides how a run is executed, but it does nothing about how big the window is when it first appears. So a form that asks for more height than a 768-pixel screen offers is placed partly below the screen edge, and its run buttons, usually at the bottom, disappear. The groundwork around the worker thread, the disabled buttons and closing during a run all stays as it is; this is purely about size.

There are two parts to the cause. One is the size each form requests for itself. The other is the minimum its layout needs, and if that minimum is too large, no window manager can shrink the window enough. I want FormularioBase to override showEvent so that, the first time a form is shown, it limits itself to the screen's free area. An ajustadoATela_ flag makes sure this runs once, so a later hide and show, or a size the user picks, is not undone. I prefer this to scattering resize calls through each constructor, because every new form gets the limit for free. I also prefer it to a fixed maximum size, which would stop users from enlarging a window on a big monitor.

Clamping at show time does not help if the layout's minimumSizeHint is itself larger than the screen. So the forms probably need their own layouts trimmed as well. Stretch factors need a look too, because a group like fraSeguranca should not soak up spare height that belongs to the content above it. FrmMenu might not derive from FormularioBase, so its opening size still needs checking separately.

For the bound, I take 1366 wide and 768 minus 70 tall as the usable area, leaving room for a title bar and a panel. The test builds every window: the menu, customers, both tax-update forms, the default migration, the product copy, and the fiscal check. The fiscal check needs a spreadsheet path under a test program folder, so I set one up with BancoDeTeste and definePastaPrograma, and clear it again at the end.

The test checks four things. First, the size each window has before it is shown, which is the size it would open at on a large screen, must fit the bound, and so must minimumSizeHint. Second, once the window is shown and has had about 300 milliseconds of event processing to lay out, every button that is visible within it must lie entirely inside its rect. Third, fraSeguranca, where it exists, must be no taller than its own sizeHint. Fourth, the messages list must stay empty, since a failed connection while a form is being built would show up there.

Checking numbers alone doesn't reveal ugly but technically fitting layouts. So when ZUV_CAPTURAS names a folder, the test also saves a PNG per window under its object name. Under the xcb platform, such as an xvfb screen of 1366x768, it grabs the whole screen so the shot shows where the window really sits. On other platforms it grabs just the widget. Without that variable the test only checks and saves nothing.